On case-insensitive filesystems, the same INI file can be reached under different letter case, e.g. "a/X.INI" and "a/x.ini". Today each spelling can get its own lock path, so two writers of one file do not exclude each other. All spellings of one file should share one lock.

Pf_FileLockPathFor already gives one lock path for different spellings of one file. The LockIsKeyedByTheFilesPath test checks a ".." segment ("a/b/../x.ini") and a symlinked directory ("link/x.ini") against "a/x.ini". Case differences are not covered. On a case-insensitive volume, "a/X.INI" is the same file as "a/x.ini". If the lock key comes from the spelling or from a resolution that keeps the given case, the two spellings probably get different lock paths. I need to check how the key is derived now.

The key should come from the file's real identity or its on-disk name, not from lowercasing the string. Lowercasing would merge distinct files on case-sensitive filesystems. A missing file is an edge case: there is nothing to resolve, so that path needs a look. In the test I add "a/X.INI" to the spellings and expect the same lock path as "a/x.ini". On a case-sensitive filesystem "a/X.INI" is a separate name, so that expectation may need a guard. I still need to check whether the test creates the file first.